The leaf generator keeps its own copy of facts that the main program also depends on. It has its own petiole-point, vertex and face counts, and it hard-codes its output folder and file names. If the program's leaf format or data layout changes, the generator can quietly write a file the program will not find or cannot read. The generator should take the counts, the output location and the preview name from the same definitions the program uses, so the two cannot drift apart. Its error messages should also stop saying "datagen" and use the tool's current name.

Today generateLeaf builds the mesh, makes outDir + "/tree", and writes poplar_leaf.txt and poplar_leaf_preview.png into it. writeLeafFile prints a header of PetioleVerNum, LeafVerNum and LeafFacesNum. It takes these from kLeafPetiolePoints, kLeafVertices and kLeafFaces, which leaf_mesh.h defines for the generator alone. It then writes the petiole rows, the blade rows with texture coordinates, and the face rows. writeLeafPreview draws the faces, a red outline and the petiole onto a 480 by 640 canvas. writeLeafFile reports failures with a "datagen:" prefix.

The trouble is duplication. The reader of the leaf file needs exactly these counts and this path, but the generator restates them. Nothing ties the two together except care. The fix is to use one source of truth. The counts become kPetiolePoints, kBladeVertices and kBladeFaces from formats/leaf_file.h, which leaf_mesh.h now includes, so leaf_mesh.h drops its own constants. The destination comes from dataPath(outDir, kLeafFileName), and the preview name from previewPath(path). I also considered keeping the local constants and adding static_asserts against the shared ones. That still leaves two names for one number and does nothing for the path, so I would rather delete the copies outright.

LeafMesh::position becomes an array of Vec3, so every position read switches from [0], [1], [2] to .x, .y, .z. That covers the blade rows in writeLeafFile and the px/py lambdas in the preview. The petiole stays a four-element array, because it carries a radius as its fourth value.

The preview colours change to go through rgb255. The shade was cast to uint8_t; it is now an int computed as 110 + (f * 37) % 90, which stays between 110 and 199. rgb255 probably takes ints, but its signature and range handling still need a look.

Since the folder is no longer spelled out here, I create the parent directory of the resolved path instead of a fixed "tree" folder. If kLeafFileName carries no subfolder, that parent is just the output root, which is fine. I still need to check that previewPath produces the preview name next to the data file that the old poplar_leaf_preview.png convention implied. An empty outDir probably gives an empty parent path, and how create_directories treats that needs a look. Beyond this file, buildLeafMesh's count checks and loops move to the shared constant names. The tree and noise generators get the same treatment of shared paths and the new message prefix, so every "cannot write" line reads alike.

A test should generate the leaf into a temporary directory. It should then confirm the file sits exactly where dataPath says the program reads it, and that the header numbers equal kPetiolePoints, kBladeVertices and kBladeFaces. It should also check that the file has that many petiole, blade and face rows in order, and that the preview exists at previewPath of that file. The written coordinates should match the old output for default parameters, since only the element access changed and not the arithmetic. A write failure, for example an unwritable output directory, should produce a message starting with "arborvane-grow: cannot write".